When the program writes a working copy, such as the table's ".new" file, it first removes whatever already has that name unless it is a folder. If a user or another program has a real file there, that file is silently deleted. The program should only clear a name when it holds a link or a working file the program itself left behind, for example after a crash. Any other file must stay as it is, and the write should fail with a clear message. After each operation, the program should also stop treating its finished working files as its own.

Right now `openFresh` checks for a fault, then calls `lstat` on the path and `unlink`s anything that is not a folder. After that it calls `openNew`, which creates the file exclusively. The exclusive create keeps writes from landing behind a link. The unlink is the problem: it cannot tell a dangling link or our own crash leftover from a stranger's file that happens to share the name. The only thing it spares is a folder, which then fails the open.

I want the program to recognise its own files by identity, not by name. Before the file gets its name, the program records it in a journal by device, inode and relative path. Later it removes only a link or a file whose identity matches a record. A name pattern would not work, because strangers can use the same names. Checking contents would not work either, because a torn working file from a crash has no dependable contents. I am putting this in a `WorkingFiles::create` that returns a descriptor and an error text. `openFresh` wraps the descriptor with `QFile::open` using AutoCloseHandle, and it sets the error string when create fails. Records have to be dropped once a working file has taken its place or been removed. A non-copyable `SettleWorkingFiles` guard calls `WorkingFiles::settle()` in its destructor, so every way out of a file operation ends it. The places that perform operations still need a look, so each one takes the guard.

Tests should pin down several cases:
- A stranger's file with a working-copy name survives byte for byte, and the action reports the refusal.
- A dangling link is still replaced, and nothing outside the data folder changes.
- A recorded leftover is taken over.
- At every crash cut, each working file on disk is matched by inode to a journal record. This is why the cut model now captures inodes.